When the geometry gallery is opened from a calculator window, nothing else gets a chance to act on it, even when the window already holds computed results. Other parts of the application need to react when the gallery opens for a window with valid results, for example to reflect those results in the gallery. This should stay quiet for fresh or reset windows that have not computed anything yet.

Today Geometria1Click just calls Navigation::instance().open(Aux::Gallery, this, d_.number, d_.galleryTab) and ignores whatever it returns. The window also has no record of whether a computation has succeeded. present fills in the result line edits and calls enableAfterCompute, and Novo1Click clears the fields and disables widgets, but neither keeps a flag. So there is nothing to check and no point where outside code can step in.

I'll add a computed_ member. It becomes true in present after the results are written and false in Novo1Click when the window resets. I'll also add a static std::function hook, galleryOpened, that takes the gallery widget and the window. A small const helper, galleryShown, calls it only when the gallery pointer is non-null, computed_ is true and a handler is set. Geometria1Click then passes the result of open into that helper. This means open probably needs to return the gallery QWidget*, and I still need to look at its signature and at the header, where the member, the static and the helper have to be declared and computed_ set to false at construction. A static hook keeps the window from having to know what reacts. Tests should cover three cases: no call before any compute, one call after present, and no call again after Novo1Click. A null widget from open must not call the handler.